A training pass currently runs as one engine call, so on a large training table the training window freezes until the whole pass finishes. Training should advance in blocks of rows, one block per window step, so the window stays responsive. The resulting network must be bit-for-bit identical to a single pass.

Today Train in both kinds (this class with CurrentNodes and BestTrainError, and the BackProp one) calls ReadyToTrain and then CallEngine(EngineTrain) for the whole pass. It handles the answer itself: it raises the engine box, sets DLLError, and stores CurrentNodes for SFAM. Nothing can run between rows. The base project is gaining a pass object, a pacer and TrainCall, which chooses between the whole command and blocks. So the kind only needs to hand over its failure texts and a callback for what happens when the pass ends. I give each kind a private TrainPart(bool whole). Train becomes TrainPart(true), and TrainBlock becomes TrainPart(false), returning true once the pass has ended or has failed to begin. The kind also has to override BeginEnginePass to start its engine-specific pass.

Edge cases: a pass that fits in a single block should go through the plain Train command. ReadyToTrain must run only on the first block, not while a pass is open. CallEngine on any command has to abandon an open pass first. Tests should pin down that the network after a blocked pass matches the one from Train byte for byte, for any fixed block size. They should also check that DLLError is negative and the box appears when the engine refuses.